When an insert sits across the edge of the picture, every entity of its block is still read, placed and sent to drawing, even those that land wholly outside the visible area. On big blocks that are only partly in view, this wastes time and uses up the per-pass budget of block entities. Entities of an insert that cannot touch the picture should be skipped before any work is done on them. Entities that can reach the picture must still be drawn.

Today draw_insert builds the InsertTransform and walks every record of the block. It calls take_block_entity in the loop condition, reads the entity, runs transform_record on it and then draws it. No test of whether the placed entity can meet the reachable area comes before the read and the placing. So an insert that is mostly off screen costs as much as one fully on screen, and it also eats into whatever limit take_block_entity enforces.

Transforming each entity first and then testing its box would still pay for the read and the transform. I would rather map the reachable area back into the block's coordinates once per insert and compare it against boxes that are computed once per block. For this I need a function that undoes the placing: subtract the insert point, rotate by the negative angle, divide by the scales, then add the block base. A scale of 0 counts as 1, as it does in transform_record. I run the four corners of the area through this and take their bounding box. Under rotation that box is larger than the true preimage, which is acceptable because a skip test only has to be conservative. The block then caches per-entity extents from the entity boxes the first time an insert asks. An entity with an empty box gets an infinite extent so it is never skipped. The loop only calls take_block_entity for entities it keeps, so skipped entities do not count against the limit.

The test should place random block points through several transforms, including mirrored, half, zero-scale and rotated ones. Every point that lands inside the area must lie inside the box returned for the block. Without rotation or scaling, the box must come back exactly as the area shifted by the insert point and the base.